Saving the vocabulary gets slower as the list grows. Every save turns the whole list, possibly a million entries, into file bytes again, even when only a few entries were added. That holds up the program. The encoded form of the entries should be available ahead of time, so that a save only writes bytes to disk. The file on disk must stay exactly the same: code page, CR LF endings, and 0x1A written as "?".

Right now `writeLibraryFile` takes an initializer list of spans of UTF-16 entries. It joins every entry with CR LF into one string, replaces any 0x1A with '?', and encodes the result with a fresh `AnsiCodePage`. Only then does it write the single buffer to a ".tmp" file, flush it, and replace the target. So all the encoding cost sits inside each save and grows with the whole list. I want the vocabulary to keep its entries already encoded: it appends each new entry's bytes as it arrives and builds the encoding once at load. To support that, I split the encoding out as `encodeEntries`. It takes the caller's code page, so the vocabulary can reuse one. The writer then takes a span of `string_view` pieces and writes them in order without joining them first. The temp-file, flush and replace steps stay as they are.

Because each entry carries its own CR LF and the 0x1A replacement happens per character, encoding entries one at a time gives the same bytes as encoding them together. A test should pin that down, along with the '?' substitution. The header also changes: the code page include moves there, `initializer_list` goes, and `string_view` comes in. Tests should check that the pieces are written in order, and that a failed write leaves `file` untouched and removes the temp file. Any remaining callers of the old signature still need a look.